The devices list and the --device errors are too thin today. A listed device that cannot be opened shows only a raw detail string. A device that opens but whose memory would not keep a write looks fully usable. When --device names something the tool cannot reach, the message is a bare string. The tool should word these cases the same way it already words transfer and device problems. For a permission failure, the message should give the same advice the transfer messages give. A device that opens but cannot take a write should be listed as readable but not writable.

Right now, listDevices and listDevicesAsJson print AttachedDevice::description as it is. They test the canOpen bool and print the problem string. reachDevice takes a std::string error from the DeviceBackendFactory and prefixes it with the device name. So every backend words its own failures, and the CLI's own wording in TransferWords never applies. The backend layer has no way to say "opens, but a write would not be kept." My plan is to make the backend report structured facts: AttachedDevice carries an openStatus, a DeviceProblem and a writeProblem, and the factory fills a Result of a DeviceChoiceError. The CLI then turns these into words. I am doing it this way rather than fixing the strings inside each backend, because it keeps all user-facing text in one place. It also lets a permission failure reuse permissionProblem together with the udev-rule check.

In this file, canOpen becomes a method call, and text goes through attachedDeviceDescription, attachedDeviceProblem and deviceChoiceLine. The JSON keeps its three keys and adds no new ones. For a device that opens, the problem value is now empty. The description may gain the can-be-read note. Other call sites probably need updating as well: makeDeviceBackend, makeUsbBackend, the test fakes' factory lambdas, and whatever fills AttachedDevice. Tests should pin down four things: the read-only note appears only for a device that opens and has a writeProblem; the NoPermission wording; that the device-name prefix in reachDevice is still applied only when console.subject is empty; and the JSON for a device that opens.